The art generator still draws and writes out a batch of pictures that are no longer wanted: the splash logo, the game panels, the mode menus, the field's cell marks, the puzzle parts, the game backgrounds, the four city view pictures and the shop panel. They cost build time, clutter the generated output and keep drawing code alive that nobody maintains. The generator should produce only the pictures still in use, with the remaining ones (cursor, screen decor, splash bar, trophy art, plans, field pieces, dialogs, wallpaper, bonus art, spark) keeping their names and sizes.

The pictures() table is the generator's full list. Each entry pairs an output name and a width and height with a drawing function, for example "splash_logo" at 512 x 256 with draw_splash_logo, "city_back" at 1024 x 768, and "shop_panel" at 512 x 128. Eleven of these entries describe art that is no longer wanted. Their drawing functions live partly in this file and partly elsewhere: draw_splash_logo is defined here, draw_field_marks sits in the label art, draw_puzzle_parts in the plan art, and the rest are in their own sources and declared in the shared header.

Deleting the table entries alone would stop the files from being written, but it would leave dead functions and header declarations behind. So I remove the entries and draw_splash_logo here. In the header I drop the declarations of the removed functions, and I reword the comments that still promise them. The plan art's comment no longer mentions cards and frames. The common dialogs' comment covers only the small parts that remain. draw_wallpaper loses its link to the mode menus and gets a comment of its own, which probably means it needs a source file of its own too. The helpers that existed only for the removed art also go: the label file's frame, and the plan file's part constant, face_symbol and cell_frame. I also need to check whether any of the removed sources, such as the city, shop, panel and game-back files, are listed in the build. If they are, they should come out of it. The splash bar's comment still describes its colours in terms of the logo. That is fine as a palette note, but I should check that it still reads sensibly.

I considered keeping the functions and only commenting out the table entries, so the art could come back later. I rejected that because unreferenced drawing code rots without anyone noticing, and the history already keeps it. Before I delete anything, I still need to search the game side for the removed names, in case a loader or manifest still asks for "splash_logo", "field_marks", "game_backs" and the others. If one does, it would fail at startup rather than at build time. Stale files from earlier runs may also stay in the output directory unless the generator or the packaging clears it.

A test should check that pictures() holds exactly the remaining names, with unique names and the same sizes as before. It should also check that each remaining entry still renders non-empty output.